The twin cubes scene's block picture and its dusk palette have no test guarding them. The picture's dimensions live as private constants inside the cubes code, so nothing ties the expansion to the picture data. I want the data exposed where tests and the scene share it. I also want a check that the palette holds the expected dusk colours, that the image header matches the dimensions the scene assumes, and that every block uses only colours 0 to 14.

Right now the cubes code hard-codes the picture as 40 columns by 25 rows in kPictureColumns and kPictureRows. It derives kScreenWidth from those, and expand_block_picture indexes the picture with them. If the picture data ever has other dimensions, nothing notices. The picture, its palette and its size should come from one place. So I'm having the cubes code include block_picture/block_picture.h and use kBlockColumns and kBlockRows from there, dropping its own copies. I'm not adding a parallel set of constants in the test, because that would just repeat the drift. The header probably also exposes BlockPalette, BlockPictureImage and BlockPicture. I still need to confirm those names and that the dimensions there really are 40 by 25.

The new test pins down the full 16-entry dusk palette as 6-bit RGB triples, entry by entry, and tags each failure with the index. It checks that the raw image starts with the "RIX3" tag. It checks that the little-endian width and height at bytes 4–7 equal kBlockColumns and kBlockRows, so the embedded header and the constants can't disagree. Finally, it asserts every picture byte is at most 14, since the top colour is reserved. The existing expansion test keeps working against the shared constants.